The error envelope writer carries its own copy of the JSON string quoting for the "message" field. The shared API JSON helpers already turn text into JSON and replace bytes that are not UTF-8. The envelope should use that shared path so the handling of invalid bytes lives in one place, and the output should stay the same.

Today `writeEnvelope` builds `{"data":...,"message":...,"status":...}` by hand. It quotes the message through a local `jsonText`, which wraps the text in `nlohmann::json` and dumps it with `error_handler_t::replace`. It does this because causes can hold bytes from host messages or peers' replies that are not UTF-8. That makes a second copy of the logic the shared JSON header probably already has in `Dump`, and the header's own comment on reply "data" says it handles non-UTF-8 bytes. I drop `jsonText`, include `tools/api/json.h` in place of `nlohmann/json.hpp`, and call `Dump(std::string(message))`. I keep a short comment on why the replacement matters.

I still need to confirm that `Dump` of a `std::string` uses compact output and replace mode, the same as `jsonText` did. If it doesn't, the message text in the envelope would change, or a bad byte would throw. A test should pass a message that holds an invalid byte and check that the body is still valid JSON with the bytes replaced, that the keys stay in alphabetical order, and that the response status stays 200.